The call-letter dialog manages its once-a-period clock timer by hand. It calls SetTimer and KillTimer itself, keeps an enabled flag, and filters WM_TIMER through a dialog-only virtual hook. Forms already have an owned timer object. Dialogs should be able to use the same timer abstraction, so that timer lifetime and dispatch live in one place and cannot drift out of step.

Right now CallLetterDialog sets kTimer1 in FormCreate and stores whether that succeeded in timer1On_. It kills the timer in FormHide when the flag is set, and it overrides TDialog::OnTimer to route kTimer1 to Timer1Timer. TTimer could not be used here because it is bound to a TForm. That is the only reason the dialog took a separate path. So I am widening the owner type to a host interface instead of teaching TTimer about dialogs specifically. TTimerHost holds the timer list and DispatchTimer, and it exposes TimerWindow so a timer can be set even when the window is created after the timer is constructed. TForm and TDialog both derive from it.

In this header, timer1_ becomes a member of type tk::TTimer. It is built in the constructor with kTimer1, the interval and a lambda that calls Timer1Timer. Timer1Enabled reads timer1_.Enabled(), and the OnTimer override goes away because TDialog now sends WM_TIMER through DispatchTimer. A test should check a few things: enabling in FormCreate starts ticks, FormHide stops them, Timer1Enabled mirrors the real state, and the dialog does not fail when the timer is enabled twice or disabled while already off.